The transcript drawer gives the outside no way to learn whether a segment edit is still in progress. Something about to close the drawer or navigate away can silently throw away typed but unsaved text. It needs a way to check for unsaved changes and to hear when an edit has finished, whether cancelled, saved, or switched.

Right now the edit state lives in m_editingId, m_editText, m_saving and m_switching, and none of it is visible outside the view. I am adding a const query that reports pending work. With no segment being edited it is false. While a save or autosave-then-switch coroutine is running it is true, because the text has not reached storage yet. Otherwise I compare m_editText against the segment's current text through currentSegment. If a refresh has dropped the segment, there is no editor on screen to keep, so that counts as not dirty. Comparing against the stored text, instead of just checking whether an editor exists, means an editor the user opened but never changed won't trigger a prompt.

A query alone would make callers poll, so I also emit editSettled in three places: at the end of cancelEdit, in saveEdit after m_saving is cleared, and in autosaveThenSwitch after m_switching is cleared. The emit in saveEdit fires on failure too, since the busy state has ended either way. A caller probably waits for this signal and then calls the query again. Tests should cover each branch of the query and check that the signal fires after cancel, after a successful save, after a failed save, and after a switch.